A mail header parameter written with a plain value that contains a literal "%00" to "%1F" or "%7F" is wrongly treated as if it hid an encoded control character. One example is a quoted filename like "report%01.pdf". Anything carrying such a header gets flagged as suspicious even though the percent sequence is just text. Only the extended parameters of RFC 2231 (names ending in "*", such as "filename*=" or "filename*1*=") percent-decode their values. Only those, plus encoded words, should count as hiding a control character. That keeps false alarms off ordinary attachments.

Today `hidesControlCharacter` runs the percent pattern over the whole raw header. A "%00"–"%1F" or "%7F" anywhere returns true: in a plain `filename=`, inside a quoted string, even in the leading value. Percent escapes are only decoded for RFC 2231 extended parameters, whose names end in `*`. So the match has to be limited to the values of those parameters. The encoded-word check after it stays as it is.

To do that I need the header's parameters. Splitting naively on `;` is wrong, because a quoted filename can itself contain a semicolon, and that would make a fake parameter boundary. I'll write a small splitter that tracks quoting. It flips on `"`, keeps a backslash-escaped pair inside quotes together so `\"` doesn't end the string, and breaks only on unquoted `;`. The first part is the main value ("attachment", "text/plain"), which has no name, so I drop it. For each remaining part I take the text before the first `=`, trim it, and check that it ends with `*`. That covers both `filename*=` and continuation segments like `filename*1*=`. `equals > 0` skips parts with no name. Then I run the percent pattern on the value after the `=`.

Tests should check several cases. A quoted or plain `filename=` holding "%01" is no longer flagged. `filename*=` and `filename*1*=` with "%00" still are. A `;` inside quotes doesn't create a parameter, and an escaped quote doesn't end the quoted string early. Encoded words carrying a control byte are still detected.